The command-line tool and the benchmark and test fixtures currently reach core file operations by pretending to be a user who picks a file in a dialog. Opening a map, merging tile files, importing pictures or palettes, and saving maps should instead take the file the command names directly. The headless user should cancel every file dialog, so no operation is steered by a staged dialog answer.

Right now CliUserInterface keeps a one-shot `nextFile_`. `AnswerFileWith` sets it, and `ChooseFile` returns it as a FileChoice, naming it with the local `FileNameOf` helper, then clears it. Callers like LoadMapInput, RunMerge and RunImport stage the path this way before calling OpenMap, MergeTileFile, ImportPictureTiles or ImportPalette. The benchmark's PickingUserInterface and the test's SaveTo class do the same trick. This is fragile. It assumes the operation opens exactly one dialog, and any extra dialog quietly gets cancelled. The path travels through UI plumbing instead of being an argument. The core now has by-path operations (OpenMapFrom, MergeTileFileFrom, ImportPictureTilesFrom, ImportPaletteFrom, SaveMapTo), so callers should pass the path to those.

That leaves `nextFile_`, `AnswerFileWith` and `FileNameOf` with nothing to do. ChooseFile becomes an unconditional std::nullopt, and I update the header comment to match. Question answering and the manual layout filling stay as they are. The benchmark's fixture becomes an AbsentUserInterface that cancels every dialog. Tests should pin down that merge, import and map loading through the CLI still succeed with the named files. They should also check that a stray file dialog is now cancelled rather than answered.